Several window-level test fixtures each rebuild the same sandbox by hand. They reset the seams, point sysfs at an empty temp directory, record messages and beeps into a list, capture or skip pauses, shorten the disconnect wait, create the ports directory, symlink ptys into it and reset the seams again in teardown. Small file read and write helpers are also copied from file to file. The fixtures should share one sandbox setup so that every window test starts from the same isolated state, and a new test can get that state without copying the boilerplate.

Today the FirmwareDialog fixture holds its own XdgSandbox and a TempDir for sysfs. In SetUp it calls resetSeams, wires showMessage into `events` with the plain, information, warning and error names, wires beep into "beep", pushes each pause into `pauses`, sets disconnectWaitMs to 1, creates the ports directory and symlinks the pty slave as "bus". TearDown calls resetSeams again, and the `file` helper writes through std::ofstream. SettingsWindow, FirmwareSim and WindowTest repeat nearly the same block with small variations. One ignores pauses, one lets them run for real, and one records messages with their kind and counts beeps.

I'll move all of that into a shared WindowSandbox base. The fixtures inherit it protected, next to ::testing::Test. The base owns `sandbox`, `events` and `pauses`, and does the seam reset on construction and destruction. It also provides publishPort(pty or path, name), readFile and writeFile. I'm using a base class rather than a free setup function because the seams capture `this` and the fixture members (`events`, `pauses`) must outlive them. Tying setup and reset to the base's lifetime keeps teardown automatic.

The variations decide the shape. FirmwareSim needs real pauses, so the constructor takes a Pauses::Real option. WindowTest overrides showMessage and beep after the base has set them up, so the base must install its defaults before the derived SetUp runs. Once this lands, FirmwareDialog's own SetUp keeps only chooseFirmwareFile, tickIntervalMs, publishPort, the loader start and the creation and connection of the form. Its TearDown no longer resets the seams, and the filesystem and fstream includes go away. The existing firmware tests should still see the same event strings and recorded pauses, which shows the shared defaults match what each fixture did by hand.